Pressing Ctrl+C or sending SIGTERM to orvane-batch gives no orderly stop today. A long query or a long run should stop before the next record, with a clear message and exit status 1, and a second signal should end the program at once.

Right now main builds the view and calls TBatchCommand(options).Run(view). UsageError is caught before any other exception and goes to usageError; everything else prints "orvane-batch: …" and returns 1. Nothing listens for SIGINT or SIGTERM, so the process just dies, and what it was doing to the connection and the output at that moment is unknown. I want one stop object that both the command and the view can consult. It has to be created before QApplication, because the threads Qt starts need to keep the stop signals blocked so that the signals come to us. The view checks it in ShowRecordNumber and throws. The command registers the connection so a query being read is interrupted, and it stops watching when Run returns.

There is a catch in the error path. An interrupted query surfaces as a DataError that the command turns into UsageError, and that would produce exit status 2. So in main I catch std::exception once, check stop.Received() first and print the stop message with status 1. Only after that do I tell UsageError apart with a dynamic_cast. The help text needs to describe the new behaviour. Tests should pin down these cases: a signal during the query exits with 1 and not 2, a signal between records exits with 1 and keeps the earlier posts, and a real usage error still exits with 2.